When a person's detail screen opens and their record has no signature, the signature label stays empty. The signature is only delivered together with the member lists of the person's unit, or of the units that may hold them, and the screen never asks for those lists. The screen should get the signature whenever it is missing, whether or not the details are already known, and show it.

At present UserDetailViewController looks the user up in viewDidLoad, shows the avatar and asks UsersManager to prepare contact info. When userInfoFinished arrives for this subject's account, it calls lookUpUser and then sets signLabel_ from user_->signature. If the record carries no signature, nothing ever requests the data that would fill it. The signature comes with the unit member lists, so I add a PersonUnitWalk owned by the controller in a unique_ptr. A private fetchSignature creates it lazily, passing the shared UsersManager, the notification center from services_ and the subject's account, and then calls start(). I expose a signatureWalk() getter so tests can see which lists were asked for.

There are two entry points. The first is viewDidLoad, when user_ already has a non-empty deptInfo. The second is the matching userInfoFinished, right after lookUpUser. Since either may run, keeping a single walk object rather than making a new one each time probably avoids duplicate requests. How start() acts when called twice still needs a look. A test should check that a walk exists after a known department or after a matching reply. It should also check that no walk starts for another account's reply, and that the label updates once the signature arrives.